A mono plug-in's LV2 bundle gives its audio ports the symbols "in" and "out". At least one plug-in also has a parameter whose symbol is "out", so two ports share a symbol. LV2 needs every port symbol in a plug-in to be unique. Hosts that address ports by symbol can then bind the wrong port. Every plug-in's ports should have distinct symbols, and the LV2 test should check this for each plug-in.

Today WriteFixedPorts builds an audio port's symbol from its direction and adds a side suffix only when the layout has more than one channel. A mono plug-in therefore gets bare "in" and "out", and "out" is already a parameter symbol. Stereo ports get "in_left", "out_right" and so on. I could rename the clashing parameter instead. But parameter symbols are probably what hosts store for automation and presets, so I'd rather give the audio ports a shape no parameter uses. Audio symbols will always carry a suffix: "in_mono" and "out_mono" for mono, "in_left" and similar for stereo. The display names stay "Input" and "Output" for mono and gain " Left" or " Right" for stereo. I'll note the symbol rule in a comment so no future parameter takes one of these symbols.

Using a fixed two-entry stereo table drops the old numeric fallback for channels past two. I still need to confirm that no layout reports more than two channels. The symbols become plain literals, so Quoted is no longer needed for them. In the test, for each plug-in, I'll run lv2info on the installed bundle, pipe it through sort and uniq -d, and expect no repeated "Symbol:" line. The existing render comparison against the VST3 module stays as it is.